The equipment appendix of the report says "no exception" for an item even when none of its inspections has a measured temperature difference, for example because a snapshot could not be read. That reads as a clean bill of health nobody actually measured. The appendix should be able to tell such items apart, so readers do not take an unmeasured "no exception" as meaning no repair is needed.

Today each InspectionOnPage carries only its report page and whether it is an exception. EquipmentAppendixRow carries an outcome and the pages of exception inspections. An item whose inspections all lack a temperature difference therefore ends up with the same outcome as one that was measured and found fine. I want to record, per inspection, whether it was measured. On the row, I want a flag that goes false only when inspections name the item and none of them is measured. I am not adding a new EquipmentOutcome value, because "no exception" stays true and other code probably switches over the outcome. A separate flag is less disruptive.

Both flags default to true, so callers that fill these structs keep their current behaviour until they set them. Some edge cases need care. An item never inspected keeps measured true, because the NotInspected outcome already says enough. An item with one measured and one unmeasured inspection also stays measured. Where the rows are built and where the appendix prints them still needs updating, probably with a note in the rendered table.

Tests should pin down three cases: all inspections unmeasured gives false, a mix gives true, and no inspections gives true.